When a new level is added in the treatment frame ("acAdd" on a level), the grid is re-read and the cursor jumps to the last row, assuming the new level lands there. If the rows are ordered so that it does not, the cursor lands on the wrong level and the user edits the wrong one. After adding, the cursor should sit on the level that was just created.

Today `refreshFb(bool toLast)` refreshes `cdFb`. With `toLast` it calls `last()`. Otherwise it restores the previous record number, clamped between 1 and `recordCount()`. `structural` calls `shConTrialPlan()->invoke` and throws the result away, so nothing tells the caller which row the server created. The `last()` shortcut holds only when the new `ledtxtp` row sorts last in the refreshed data set. That is probably not true for every ordering. I would rather use what the server returns from `addLedtxtp`, which I expect is the new id; this needs confirming on the server side.

So `structural` returns the invoke result, and `refreshFb` takes an optional QVariant. When that value is valid and `locate("ledtxtp_id", value)` finds the row, the cursor stays there. In every other case it falls back to the clamped old row. That fallback covers a server that returns nothing and an id that cannot be found after the refresh. Other callers such as `addForsbehp` keep passing nothing, so they keep their restore-row behaviour. The header declaration must change with it. The parallel `invoke` in TframeMaalparmP gets the same return type, for consistency. A test should add a level where the ordering does not put it last, then check that the current `ledtxtp_id` equals the created one.